Recovering an unfinished run from its journal works only in the command-line tool. The logic that reads the journal, reopens its method project and warns when that project can't be opened lives there. Acquisition code elsewhere needs the same recovery, with the same warning text, and without duplicating the logic.

Today RecoverOne in the CLI does the whole job itself. It reads the journal with ReadJournal, tries LoadTzpFile on the journal's projectPath, warns through the prompter with kRecoverWithoutProject if the project can't be opened, then calls RecoverRun with the project or a null pointer. That string sits among the CLI's texts. I'm moving the read-and-open step next to RecoverRun as RecoverJournal and moving the string into the acquisition texts file, next to kBaselineExhausted and kConfirmCancelRun, so the acquisition layer doesn't depend on CLI texts. Both languages' strings and the %s placeholder stay unchanged.

One behaviour shifts. A journal read error used to go through Fail; now it is told to the prompter with an error icon and an empty FinishedRun comes back. The CLI still returns kFailed when the run path is empty, and the journal is kept. PrintRun still needs to know whether a project was used, so RecoverJournal reports that through an optional bool pointer. I'm also switching the CLI's demo lookup to a shared DemoSignalPaths. Tests should cover three cases: an unreadable journal, a missing project, which should give the warning and a run without the project, and a normal recovery.